The two entry points that begin a catalog listing, the internal one and the public one, each carry their own copy of the same setup: making the listing's memory pool, closing the statement's previous results, freeing the engine, resetting result state, creating the job and describing the result columns. The copies have already drifted slightly in how they report failure, and any later fix would have to be made twice. I want a single shared setup, with both callers keeping their current observable behaviour, including what happens to statement state when a failure comes before or after the old results are closed.

Today catalog_run_internal and catalog_run each start by taking run_of(stmt), allocating a pool with cv_mem_alloc_handle, and bailing out if that fails. Only then do they call stmt_close_results and stmt_free_engine, store the pool in run->catalog_pool, clear has_result and result_sets_left, create a CatalogJob in the pool and call describe with catalog_result_def. The sequence is identical. Only the failure handling differs between the two, and that is where a shared helper has to be careful.

There are two distinct failure points. The first comes before anything is closed: there is no run, or the pool cannot be allocated. In that case the statement is untouched. catalog_run then undoes its stmt_transition back to state 0 and returns SQL_ERROR, posting HY001 only when a run exists. The second comes after the old results have been closed and the new pool installed: the job cannot be created or describe fails. In that case the statement has to be finished as a failed listing, which catalog_run does through finish(stmt, function_id, SQL_ERROR). The internal path just leaves rc as SQL_ERROR for its own tail to handle.

A bare null return from the helper cannot tell these two cases apart, so I will have the helper report through an out flag whether the close happened. Returning an enum or a status pair would also work. The flag is simpler and fits how both callers branch. The helper posts the HY001 diagnostic itself in both failure cases, so callers only decide how to unwind. catalog_run also needs the pool later, and it can read it back from run_of(stmt)->catalog_pool, which is non-null once a job exists.

There is one subtle point in catalog_run_internal. On pool failure with a run present, it currently returns whatever post_error returns. After the change it returns SQL_ERROR. That is probably the same value, but I should confirm what post_error returns for HY001 so the internal path's return code really stays unchanged. I should also check that the remaining code after the setup in both functions still finds everything it used before: the job, the pool and the call copied into job->call.

Tests should cover three cases for each entry point. The normal listing should produce the same columns and rows as before. A simulated pool allocation failure should return SQL_ERROR with HY001, leave the previous results open and, for catalog_run, return the statement to its prior state. A failure in job creation or describe should post HY001 and finish the statement as a failed listing, with the old results already gone.